Loading a picture returns a bare pointer that every owner has to hand back to ReleaseSurface itself. That leads to hand-written destructors, deleted copies, and release-then-reload code in sprites, fonts, munitions and views. Surface ownership should release itself, so that a forgotten or doubled release cannot happen. The same goes for sound samples.

Right now LoadSurface looks through the display registry for a surface with the same FileName. On a match it bumps RefCount and returns the raw pointer. Otherwise it creates a new TWobSurface, reporting through ShowDirectDrawError when the file cannot be read. If DirectDraw is not initialized it returns nullptr. Each holder pairs this with ReleaseSurface: TSprite, TWobFont, TAdvSurface and TMunition all do it in their destructors, and ReplaceSurface releases before reloading.

I want LoadSurface to return a TSurfaceRef, an alias for TRegistryRef<TWobSurface, ReleaseSurface>. The registry refcount then lives in one place and holders just keep a member. I keep the registry's counting and don't switch to shared_ptr, because the registry itself owns the lookup by path and the display frees everything when it closes. Wrapping the existing counter keeps that working. The header's comment says ReleaseSurface does nothing once the display is released.

The cases to get right are these. The not-initialized path returns an empty ref. Holders that must outlive the ref, such as the HUD pictures and the flying icons, call release(). ReplaceSurface's assignment must free the old surface. LoadSample gets the same treatment. A test should check that the refcount rises per load and drops when refs are destroyed or reassigned.